When a networked game uses wind or weapons other than the grenade, clients show the wrong thing. Their wind and weapon panels do not follow the host. Their stock counts stay stale, and craters from non-grenade weapons are dug at the grenade's size. Clients need the host's wind, chosen weapon, remaining stock and each blast's true crater, so every screen matches the host's valley.

Today Game::received handles the valley messages and Checksum, but nothing carries a turn's wind or weapons to a client. The host reports every crater as an Event::Crater, which carries no weapon. The client therefore digs every crater at the grenade's size and only catches up later through the checksum mismatch and a HeightmapRequest. The host will now send a Blast that names the weapon whenever the thrown weapon is not the grenade. It will also broadcast an Arms message after each state, but only in games where wind is not off or weapons go beyond the grenade. That keeps plain games at their old traffic.

On the client, a Blast digs at Weapons::of(blast->weapon).crater after makeCurrent() and plays the explosion sound, matching what the crater event does. A new showArms copies wind, weapons, the wind vector and the taken weapon into match. It writes the per-weapon counts into match->stock for currentPlayer, but only when that index lies within the stock's size, so a stray player value cannot index out of range. Codec tests should cover round-tripping Arms and Blast, Command's extra weapon byte, and refusing a gale wind or an unknown weapon.